When 导入会员 skips rows, the closing message only gives counts by category, such as "跳过 1 条（卡号已存在 1 条）". It does not say which rows were skipped. Rows that the member forms would refuse, such as an invalid 性别, are not reported with their own reason. Users cleaning up a large sheet cannot tell which lines to fix. The import should check every row the way the member forms do. The closing message should list each skipped row by the number the preview grid shows, with the reason the form would give, so the sheet can be corrected and imported again.

Right now the dialog test writes a three-row sheet. One card already exists, and it expects a summary of "导入 2 条，跳过 1 条（卡号已存在 1 条）". The `member` helper fills in only card, name and phone, and leaves 性别 empty. That was fine while the import did not look at that column. The test never checks what a user sees for a row that fails on something other than a duplicate card.

The root problem is that the report only holds category counters. Once every row is checked as the member forms check it, a fixed set of counters cannot cover all the reasons. Each failed row needs its own entry with its reason. The member-import tests already move this way, and so does the material import: its report gets a list of skipped rows with a number and a reason, and `describe()` drops the per-category breakdown. On the dialog side, the message keeps the count and adds one line per skipped row, "第 N 行：reason". I expect the shared `skippedRowLines` helper to build those lines. I could have kept counters and added new categories, but the reasons come straight from the form validators, and listing them row by row is what actually lets someone fix the sheet.

The stricter checks affect the test fixtures. An empty 性别 now fails with "请选择 性别！". If `member` still left that cell blank, every row would be skipped. So the helper gains a `sex` parameter that defaults to "女士", which keeps the good rows passing. HY003 uses "先生" so a second accepted value is covered. A new row, HY004, has sex "1" and should be refused with "性别 只能是 先生、女士、未知 之一！".

Numbering is the edge case I care about most. The numbers have to match the grid, where the first data row under the headings is row 1. So the existing card HY001 should appear as 第 1 行, and HY004 as 第 4 行. If the import counted the heading row, or counted from zero, every number would be off by one. The title and row count go to 4 for the extra row. The summary reads "导入 2 条，跳过 2 条（每行的原因见详细信息）", followed by the two reason lines in sheet order.

The test should pin down the whole message text, so that wording, numbering and order are all fixed. It should also confirm that only HY002 and HY003 are stored as 会员 of the chosen type, which shows that a bad row does not stop the rows around it from importing. The refusal cases for a missing heading or a non-spreadsheet file stay as they are. The file's top comment should now mention the per-row reasons.